Moving a node or subcatchment on the map of a large network is slow. The map index has to refresh the boxes of the moved objects and of everything drawn from them, and today that work grows with the size of the whole project rather than with what is near the move. Queries on the index also return their objects in no particular order, so every caller sorts them again. Updates after a move or an undo should cost in proportion to the affected neighbourhood. Query results should come back in category order, then list order. A partial redraw after a drag must stay pixel-identical to a full redraw.

Today `Update` builds one hash set per category of the changed objects, plus a set `moved` of the changed nodes and subcatchments. For every category that has a change, or that could be drawn from a moved object (every link and subcatchment category, as soon as anything moved), it walks the entire list. It hashes each object, and for links and subcatchments it also looks up `FromNode`/`ToNode` or `OutletNode`/`OutletSubcatch`. Dragging one junction therefore touches every conduit, weir and subcatchment in the project. `Query` uses per-entry stamps to take each entry once, and it appends items in whatever order the cells, `Large` and `Loose` produce them. That forces `DrawItems` to sort by group, category and index, and `ObjectsInRegion` to sort per category.

The index can answer the "drawn from" question itself. A link's stored box covers its end nodes, and a subcatchment's box covers its outlet line, so each one still contains the moved object's old place. So for each moved node or subcatchment I query with `BoxOf(item)` while its stored box is still the old one, and I filter the hits by a pointer comparison against the moved object. Only after that loop do I remeasure the changed items themselves. The order matters: remeasuring first would lose the old box. A link joining two moved nodes may already have been remeasured from current positions when the second node's old box misses it. That is fine, because its box already reflects both new positions. A link that is both changed and drawn from gets remeasured twice, which is harmless.

Finding the changed objects' indices still needs a list walk, but it can be cheaper. I sort and deduplicate the wanted pointers per category, skip categories with nothing wanted, and binary-search each list object. I stop as soon as every wanted object is found. If fewer are found than wanted, the index is out of step, so I clear `Built` and return false as before.

For `Query` I replace the stamps with one bit per entry in 64-bit words and record the taken entries in a side vector. Entry numbers are laid out by category base and then list index, so entry order is already category order then list order. When few entries are found (count times 16 below the word count), I sort them and clear only their words. Otherwise I scan the words with `countr_zero`, advance a category cursor over `Base`, and zero each word as I go. Either way the bitset is clean for the next query, which matters now that `Update` runs queries back to back. The mark size is set in `Build`, rounding the box count up to whole words. The header comment for `Query` changes to promise this order.

Callers can then drop their sorts. `DrawItems` can take the items by const reference and pick each drawing group out as a contiguous range with `lower_bound`, assuming the category numbering puts conduit through outlet, and junction through storage, in consecutive blocks. That assumption probably holds but needs a look. `ObjectsInRegion` can serve several categories from a single query and fill the per-category lists in order, so group delete does one index pass instead of one per category.

The test that matters is visual equivalence. I would build a grid of junctions and storages joined by conduits and weirs, with subcatchments draining to nodes some distance away. Then I drag one node, check that it actually moved, and compare the partially redrawn bitmap with a full `Redraw`. I would repeat the comparison after undo. Any drawn-from object that the neighbourhood query misses would leave a stale fragment and fail the comparison.